The share notice opens at a fixed height: a base size for a kept link, and a somewhat larger one when it holds links that only it can delete. When it holds several such links, or long texts, the page is cut off or has to scroll, even when the screen has room to show everything. The notice should take the height its page asks for. It must never be shorter than its base size and never taller than its monitor's work area. It should also be re-placed for that height beside its anchor or the tray icon, so that it stays on screen.

Today `finish_upload` picks `kUnkeptNoticeHeight` or `kNoticeHeight` and computes one position, either through `place_popover` with the outcome's anchor or through `popover_position`. `popover_position` finds the tray icon's monitor and places the notice in a single step. Nothing ever changes the size afterwards. Placement depends on height: the notice goes below or above its anchor and is clamped to the work area. So a new height also needs a new position, not just a resize. To place it again later, I need the anchor and work area without a height. I'll split the tray lookup out as `tray_spot`, which returns that pair. `popover_position` then becomes a thin wrapper around it.

On top of that sits a pure `fit_popover`. It clamps the wanted height between the minimum and the larger of the work area's height and the minimum, treats NaN as the minimum, and places the notice for the result. Letting the minimum win over a tiny work area avoids cutting what the base size shows; `place_popover` then clamps the position to the area's corner. The fallback with no icon now needs an empty anchor on the work area's top-right corner. That must still put the notice's right edge on the area's right edge and its top on the area's top. With no primary monitor, I keep `kNoMonitorPosition` by using a width-wide anchor and an unbounded area. The share side remembers the anchor and refits when the page reports what it needs. A notice holding no unkept links stays at its base size.

The pure test should pin down several cases, each with its height and position, using a width of 480 and a minimum of 296. They are: a notice that fits below its anchor; one clamped up to stay on the area; one taller than the area; one in the lower half that grows upward; one held at its least height; an area shorter than the minimum; NaN; the tray icon above a bottom taskbar, both normal and taller than its area; and the top-right fallback.